The project-opening fuzz target takes the project file verbatim. A realistic project file is mostly long runs of lines holding just "0", so inputs grow large and the fuzzer wastes its size budget and mutations on filler. I want a compact way to write such runs in the input, so a whole project fits in a few kilobytes and the fuzzer reaches deeper parsing states.

Right now LLVMFuzzerTestOneInput splits the input at kNetlistLine. Everything up to and including the newline before that marker becomes the project, or the whole input if there is no marker, and it is written raw to p.prt in the rig's folder. The rest goes to scheme.net. Since the project format is padded with many "0" lines, a seed that opens cleanly is big. Mutations land mostly in that padding, and size limits on inputs cut projects short. Raising the input size limit would only make each run slower, so a shorthand is better.

A line "==0 x N==" in the project part should stand for N lines "0". I'll do the expansion in a helper, expandZeroRuns, in fuzz_files.h, next to sameDesigner and sameScreens, so other targets can use it too. I apply it only to the project bytes, never to the netlist, because a netlist could contain such a line legitimately. Edge cases need a look: a huge N (cap it so one input can't allocate gigabytes), N of zero, a malformed count (leave the line as-is), CRLF endings, and a marker on the last line with no newline. A test should pin down that the expansion matches writing the lines out, and that input without the marker passes through unchanged. The header comment needs the new input rule.